Replacing an existing database file goes wrong in two cases. If the old file is reached through a symbolic link, the journal or log beside the real file is never found, although the engine reads from there. And whenever the old file fails to open for any reason other than a lock, it is copied aside and made whole, even when it is simply not a database or is damaged. That copy meets the same failure and wastes work. Links should be followed, and the old file made whole aside only when the engine cannot write it.

Today `SujetarAnterior` returns nothing when the file is absent. Otherwise it opens a read-write `Conexion` on the given path and takes hold with `Sujetar`. On any `vb::Error` it rethrows only a lock (`ClaseMotor::Bloqueo`). Every other failure falls through to `ConAlgoQueLeer(ruta)`, and if something lies beside the file, to `PonerEntera`. Two things are off. The engine follows links, so the journal it rolls back and the log it writes lie beside the link's target, while `ConAlgoQueLeer` looks beside the link itself. And a file that is not a database, or is damaged, gets copied into the scratch folder for nothing, since the copy is read by the same engine and fails the same way. The file is being replaced anyway.

I resolve the path with `QFileInfo::canonicalFilePath`, which follows every link, including links among the folders. If it comes back empty, I keep the given path. I am not using a one-level `symLinkTarget`, because a chain of links would still miss. `DeshacerSiHayDiario` needs the same resolution so that both places agree on where the journal is. I also move the make-whole call inside the catch and guard it with a small predicate over `ClaseMotorDe`. It accepts only the write refusals: `GuardadoCortado` (a read-only file beside a journal to roll back), `SoloLectura`, and `SinAcceso` (a journal or log it may not open). One side effect needs a look: the connection now names the canonical path, so its errors probably name the target rather than the link.

Tests should cover four cases. A link to a read-only file with a journal beside its target should be made whole. A damaged or non-database file with a journal beside it should be left as it is, with nothing written into the scratch folder. A locked file should still raise. A plain writable file should still be held.